Several everyday reads are slow on a large shop database: job lists joined to vehicles and customers, a supplier's purchase invoices for a year or month, the dashboard's purchase-invoice totals, and the customer search. Finding a free invoice number for a delivery also needs a fast path. The helper's queries are being reworked to use indexes. The test that records the exact SQL each operation runs must expect the new statements. It should also cover a completed-jobs filter that combines a year with a search, and the free-invoice-number lookup, so the query plans stay fixed.

This test lists, for each helper operation, the exact statements it should run and their arguments. Today it expects the joined quote select to use plain LEFT JOINs from quotes to vehicles and clients. It expects the completed-jobs totals to repeat that same join text separately. A client search is expected to append "WHERE name LIKE ? OR phone LIKE ?" to the quoted clients select. Purchase invoices, for a supplier and in the dashboard, are expected to be filtered only by "date LIKE ?", and the supplier's invoices are ordered by "rowid DESC". Once the helper changes, all of these expectations become wrong.

The main problem is the purchase-invoice period. Dates are stored as "dd/MM/yyyy", and a pattern like "%/%/2025" cannot walk any index. The helper is moving to keys counted from the end of the string: substr(date, -4) for the year and substr(date, -7, 2) for the month. The period indexes can hold those expressions. The LIKE stays as well, so the rows that match do not change. The expected arguments therefore become the year, then the two-digit month only when a month is given, then the old pattern. The dashboard case has to build both shapes. For the supplier query, the order changes to "+rowid DESC". I read that as a way to stop the planner from scanning in rowid order and to make it take idx_purchase_invoices_supplier_period, which is what the index test asserts.

For the joins, the helper now names idx_vehicles_lookup and idx_clients_lookup with INDEXED BY, but only when both indexes exist in the file. The test database probably has them, so the expectation uses the indexed form. Rather than write that join text twice, I keep one shared string for the joins. The joined select and the completed-totals joins are both built from it, so the two cannot drift apart.

For the customer search, a new idx_clients_name now serves the paged list. With a LIKE on name or phone, the planner could probably walk that index for the ORDER BY and filter row by row, which is slow when few rows match. The helper therefore writes the search as a NOT INDEXED select on clients without quotes around the table name. The expectation must reassign the whole statement, not append to it. The ORDER BY, LIMIT and OFFSET still follow as before.

The free invoice number lookup is new coverage. The digits come from the clock, so the test fixes them at 12345. The first statement reads held numbers from "INV-12345" through "INV-99999" along the invoice-number index. It excludes the current quote with "id <> ?", using an empty string when there is no quote, and fetches at most 64 rows. Later batches run only when every number in the batch is taken, so I pin down only that first statement. I set compareRows to false, as the dashboard cases do. I also add a "/year:2025/search:rossi" filter case, because a search combined with a period is exactly the workload the lookup joins are meant for.

The test should fix the statement text, including INDEXED BY, NOT INDEXED and the unary plus, and the argument order for a year with and without a month. The index-usage test covers the plans, and the snapshot comparison covers the results.